When drawing a new section on the plan, the only way to set its size is with the pointer, snapped to the grid or angle step. Users want to type an exact value instead: a straight's length in units, or an arc's sweep angle. The aim is precise sections without fiddling with the mouse.

Right now the header offers AimDraw, which turns a pointer position plus snap rules into a TDrawAim, and DrawSection, which commits an aim. Nothing builds an aim from a number. Shape dragging is getting its own typed path through TypedKind and TypedAim, so drawing should get a matching entry point. I'll add TypedDraw(current, value). It starts from the aim the pointer already gave. For a straight, `value` becomes the Length, rounded with nearest64. For an arc, `value` is the sweep in radians, and only its magnitude counts, so the arc keeps the side and the radius from `current`.

Edge cases: a non-finite value is refused. An arc with a radius of 0 has nothing to sweep yet, so it stops with LengthBelowOne. A sweep of 2π or more, or a curvature outside int32, gives OutsideRange. A zero curvature, or an arc length under 1, stops as well. Tests should cover straight rounding, keeping the side for a negative radius, the zero-radius stop and the full-turn bound.